Header fields whose text is already plain UTF-8, such as a name with an accent, still get decoded and rebuilt entry by entry, even though the result is the same as the input. That is wasted work on common mail. Such fields should be left exactly as they are.

Today `decode_field` returns early only when `needs_decoding` says no. Otherwise it clears `work` and rebuilds the field with `for_each_entry`, appending each entry's head and decoded text. Any non-ASCII byte probably makes `needs_decoding` say yes, so a header that is already valid UTF-8 goes through the whole rebuild and comes out unchanged. I want a cheap check that the decoding pass would give the text back as it is, and an early return when it would. Changing `needs_decoding` itself is riskier, because other callers may depend on what it means now.

The check walks the bytes. It rejects any line end ('\r' or '\n') and any NUL, since those are probably rewritten. It rejects "=?", since that may start an encoded word. It rejects every multibyte sequence that `well_formed_utf8_length` reports as 0, since those need the charset. Everything else is accepted. Tests should check that an accented UTF-8 name stays byte-identical, that a field containing "=?" still gets decoded, that invalid UTF-8 or a stray continuation byte still goes through the charset, and that a folded header with CRLF is still handled.